Deep links arrive in two ways today: through an application event carrying a JSON array of link texts, and through a second launch's arguments. The event path adds a JSON round trip that can fail, plus an event name the pages could see. Links should be handled from the second-launch arguments only. Host-less kvo addresses such as "kvo:/play" or "kvo:///play" should be refused rather than read as launcher links.

At present, on_deep_link_event parses its payload with nlohmann::json and turns each string into a Url. If the payload is not an array, or any element is not a string or not a URL, it drops the whole payload; otherwise it calls handle_deep_links. on_second_instance already runs on the main thread, so it can call handle_deep_links directly. I am removing the event handler and its declaration. In its place, the comment on on_second_instance will say why the link does not go through an event: the event would only add a JSON round trip that can fail and a name the pages could see. The json include in deep_links goes too.

The tests that call on_deep_link_event switch to building Urls and calling handle_deep_links. The bad-payload test goes away with the handler. Separately, Url::parse should refuse a non-file address with no host, so that "kvo:/play?world=1", "kvo:///play", "kvo:play" and "KVO:/OPEN/3" yield no links from current_deep_links or on_second_instance. The tests should check that none of these produces an event or a pending link. Whatever registers the event name with the shell probably needs a look as well.